The program writes a picture and, optionally, a CSS 3.0 waveform file, but it cannot export the plotted samples as miniSEED. Users want a miniSEED output, turned on from the command line. Its file, network code, location code and record length should come from the INI profile, so the samples can be read by standard seismic tools.

LoadProfileSettings already reads the [CSS30OUTPUT] FILE key, but only when cssEnabled is set. It fills cssFile through FillFromFile, with ".\wave.wfd" as the default and CSS_FILE_CAPACITY as the limit. I mirror that for miniSEED. When mseedEnabled is set, I fill mseedFile from [MSEEDOUTPUT] FILE with ".\wave.mseed" as the default. That check matters because the argument parser sets the flag and may already have put a name in mseedFile, just as CSS does with cssFile. I reuse CSS_FILE_CAPACITY rather than adding a second limit. NET (default "XX"), LOC (default empty) and RECLEN (default "4096") go through ReadProfileString and are kept as written.

I leave validation out of the loader on purpose. CheckMseedSettings in the run driver checks three things: RECLEN must be a whole number that IsValidRecordLength accepts, and NET and LOC must each be at most two letters or digits. It also upper-cases the codes. If parsing or validation happened here, the driver could no longer echo the exact bad text in "Invalid miniSEED setting (KEY=value)!". Tests should pin RECLEN=1000 and NET=ABC to that message and the window-settings status. They should also show that nothing under [MSEEDOUTPUT] is read when miniSEED is off.